The signature patcher's CPU list has a hard-coded size of 32 entries. A processor catalogue with a different number of processors either cannot be offered in full or leaves slots that make no sense. The CPU choice list and its ID mapping should size themselves to whatever the catalogue supplies.

At present the header fixes CPU_CHOICE_COUNT at 32 and says cpuChoices() returns exactly 32 entries. SignaturePatcher keeps CPUNRARY as an IndexedArray spanning 0 to CPU_CHOICE_COUNT - 1, holding the CPU-ID for each CB_CPU_ID entry. Any change to the processor catalogue then forces a change to this constant, and a mismatch would either cut off entries or leave meaningless slots. I want cpuChoices() to list entry 0, "CPU auswaehlen" with ID 0, and after it whatever processors the catalogue offers. CPUNRARY becomes a std::vector filled alongside the combo box, so its length always matches. Once nothing in the header uses IndexedArray, that include can go, and <vector> comes in.

Every place that relied on the constant needs a look, most likely the loop that fills the combo box and any lookup indexed by CB_CPU_ID. Those now need a bounds check against the vector's size, because the old fixed range no longer guarantees the index is valid, including the case where nothing is selected. A test should check that cpuChoices()[0] has ID 0. It should also check that after the window is populated, CPUNRARY has one entry per combo item, in the same order.